Pressing Escape on any of our forms closes the whole window and throws away whatever was typed in it. A stray Escape, say one meant for a drop-down that had already closed, should do nothing. Only forms whose Escape really means "Cancel", like "Bitmap Dimensions", should close on it.

Form derives from QDialog and overrides only showEvent and closeEvent, so QDialog's own key handling applies. Escape reaches it and rejects the form. A user who presses Escape to dismiss a drop-down, and presses once too often, loses the whole form. I will override keyPressEvent in Form. When the event matches QKeySequence::Cancel and the form has not opted in, I ignore the event and return, so the form stays open. Everything else goes on to QDialog::keyPressEvent. Opting in is a protected setClosesOnEscape(bool), off by default, because most forms are closed by their buttons and the close box. Drop-downs, grid cell editors and the zp::Dialogs boxes handle Escape themselves, so they should not be affected.

TNewBMPForm needs setClosesOnEscape(true). TDefLayersForm is a plain QDialog today, so I will make it derive from zp::Form so the rule covers it too. Tests should check that Escape on the size dialog drops the typed size exactly as Cancel does. The picked-sum view should stay open after Escape and hand over the sum only when its close box is used.